Writes to the 8051 register banks (internal RAM below 0x20), whether through memory access, AG_RegAcc or the register view, are only held in the driver's record until the next step or run. A reset or reconnect before then loses them, and a write the board refuses still reports success. Bank edits should reach the board at once, and a refused one should fail, with the record keeping the board's value.

Today a write to R3 through AG_RegAcc changes the record and answers AG_OK at once. With no board attached to receive it, nothing reaches the target, yet the IDE still sees success and a later read returns 0x5A. Internal RAM writes below 0x20 are deferred in the image and flushed on the next step or run. Anything that reads the board again first, such as a reset or a connect, finds the old bytes. I'll make bank writes go to the board immediately, as writes from 0x20 already do. A refused write then answers AG_WRITEFAILED and leaves RegRecord and IramImage holding what the board has. I'm not keeping a deferred path with a better flush, because it would still lie on a refused write.

The step's write-back of bytes the monitor pushed stays in place, so the run tests now seed IramImage directly. This host test expects AG_WRITEFAILED for R3 and a read-back of 0x00. Writes to ACC and DPTR keep working. Reset should also read the registers back so the IDE shows the reset's halt.